The double-doors turn transition (Tran_31), where the picture splits into two halves that swing apart, has no test for its part-way frames. The turn passes are about to be reworked: the per-row mapping gets faster, and the way a pass handles the mirrored side changes. Without a check, any shift in which pixels take B, or any change in their colour, would go unnoticed. I want part-way frames of the double doors pinned pixel for pixel against an independent reference, so the rework can be trusted.

Today `turnPass` takes a `flipped` flag and a row range `y0`..`y1`. For each pixel, `sampleB` works out the projected point from the mapping, using a `RowTerms` that holds the Y products for the row. The rework maps a whole row into u and v buffers, four lanes at a time under SSE2. The `flipped` flag and the row range go away, so the mirrored door probably has to be expressed another way. Whatever path Tran_31 then takes to its second pass needs a look. Existing tests cover a single turn part way, but nothing covers the two-pass case, where the right door reads B mirrored.

The test repeats the effect by hand for s = 2, 5 and 8 out of 10. It builds the mapping with `param_pers` at an angle of -90·s/10 and starts from picture A. It then applies two passes in order: first plain, then with X = W-1-x and the sampled columns mirrored (c0 = W-1-iu, c1 = W-2-iu). The second pass overwrites the first wherever both hit a pixel. Each pass leaves a pixel as it is unless its point falls inside the window, 2 ≤ iu < hw-2 and 1-hh < iv < hh-2. Inside, B is mixed bilinearly per channel and clamped to 0..255. It rounds down with the same u > 0 ? int(u) : int(u-1) rule the code uses.

I compare with exact equality, not a tolerance. That works because the reference sums o[0]·X + o[1]·Y + o[2] in that order, and the new row mapping keeps the same order, with each SIMD lane doing the same float operations. So a change in how the rows are mapped, or which edge the mirrored pass starts from, should show up as a pixel mismatch. I pick three values of s so that the halves cover different widths.